Several local variables across the code are named `spec`, a vague name that says nothing about what they hold. In the HTTP byte-range parser it holds the range the client asked for after the `bytes` prefix. Give it a name that says that, with parsing behaviour left exactly as it is.

In ByteRange::parse, once the header is trimmed and known to start with the bytes prefix, the text from offset 6 onward is trimmed into a local called `spec`. It is then searched for a dash and a comma, and split around the dash into `from` and `to`. I am renaming it `wanted`, because it is the range the client wants. I considered something longer like `rangeSpec`, but a short word reads better next to `from` and `to`.

This is a pure rename. Every use has to change together: both find calls and both substr calls. The rules stay the same: no dash or any comma falls back to `whole`, and both halves are trimmed. The existing parse tests should pass unchanged. Cases worth keeping pinned are an open start, an open end, a multi-range with a comma, and a header with no dash.